Phase-five CC messages go out as bare EU documents, with CC014C as the root. Some national platforms expect each one wrapped in a national envelope element named after the message, such as IE014PL. Whether to wrap, and under what root name, should be a configurable option. With no option set, messages should stay exactly as they are now.

Right now NaFaze builds the outgoing document with xml::WriteCc and checks it with xml::ValidateCc for the phase. On any fault it returns a refusal, and otherwise it returns the bare document. Nothing lets a site add an outer national element, so a platform that wants the CC message inside an envelope gets the wrong root. I'll read a KOPERTA option holding a root name pattern, with %1 standing for the three-digit message number taken from table->cc. For CC014C that pattern gives IE014PL. I'll build a new document with that root, append a copy of the validated root under it, and swap out.doc.

Wrapping after validation matters, because the schema check has to keep seeing the EU message and not the envelope. Putting it in the builder instead of the file writer means every caller gets it. An empty option means no wrapping. A test should set KOPERTA to IE%1PL, store an IE014, save it, and assert that the stored file's root is IE014PL and its first child is ncts:CC014C.